The documentation screenshot mode can only show a single picture loaded into the workspace. For the docs we also want shots of the folder browser with that picture selected, and optionally shots taken after scoring the folder. Then the pictures would show the program as users see it with a folder open. Scoring should be opt-in through an environment setting, and the window should still be saved and closed afterwards.

Today, when STRANDEX_SCREENSHOT is set, main only calls LoadImageIntoWorkspace with STRANDEX_SCREENSHOT_IMAGE. Then a 300 ms single-shot timer grabs the window, saves it and closes it. I want to open the picture's folder through window.OpenFolder(FolderOf(picture)). When STRANDEX_SCREENSHOT_SCORE begins with "1", I trigger the ScoreUsingCutoffButton action and block in WaitForScoring so the timer grabs a finished state. Last, I select the picture's node in the tree. For that I add SelectImageNamed to ImageBrowser. It walks the children of the root item comparing text(0) to the file name, reuses SelectImage, and returns false when nothing matches. In that case the shot simply shows the folder with no image selected.

Going through the real command instead of calling a scoring method directly means the screenshot shows exactly what a click produces. That includes the progress panel. The panel was centred by the callers in ScoreSelectedImage and ScoreFolderImages against centralWidget(). I move the centring into ProgressPanelWidget::Begin using parentWidget()->size(), guarded against a null parent, so every path centres it. I still need to check that the panel's parent is what centralWidget() was, or the position shifts slightly. A test should pin down that SelectImageNamed picks the right index and returns false for an unknown name, and that Begin leaves the panel centred.